The prep and main timers need to publish an anchor: the count value plus the wall-clock instant it held. Today a running count has no precise timestamp for its last one-second step, so other consumers can only approximate where the count stands. The anchor must match the real step instant, not the moment it is read.

TTimer in Steady mode records startMs_ from the monotonic clock, and enableWithPhase moves that start back by qBound(0, phaseMs, 999). It also counts finished steps in stepsDone_. Nothing exposes how far the current second has progressed, though. The timers that set an anchor while running therefore have no way to subtract that offset from "now". I want a const query that returns the elapsed time since the last due step. I compute it as monotonic time since startMs_ minus stepsDone_ times 1000, clamped to 0…999. A late handler or a step about to fire must never give a negative or full-second value. The query returns 0 when the timer is off or not Steady, since there is then no step grid to measure against.

I also need the timer to expose its TimeSource. Prep and main timers can then read wall-clock now, compute the anchor instant as now minus msSinceLastStep, and set their base on start, pause, reset and resume. A test should use a fake TimeSource. It should enable the timer with a phase, advance the clock partway through a step, and check the result. Then it should check the clamp at both ends and the 0 returned when disabled.